The texture package reader turns down images that the package file fully contains when they are wider than a texture usually is, for example a 40000 by 1 strip. It should read any image whose pixel data is actually in the file, and still refuse any entry whose stated width and height ask for more bytes than the file holds, however large those numbers are.

ParseTexturePackage reads a 32-bit entry count. Each entry has an eight-byte name followed by 32-bit values starting with width and height, and then three bytes per pixel. The reader probably limits width or height to a fixed maximum, and that is why a long, thin strip fails even though all its bytes are present. I want the real test to be whether the file holds the data. Comparing the pixel byte count with the bytes left after the header does that, so any fixed limit can go. The risk is the multiplication: width times height times three computed in 32 bits can wrap when the width is 4294967295. A wrapped product could pass the length check and then lead to a huge allocation or a read past the end. I will do the arithmetic in 64 bits, or divide the remaining length instead of multiplying.

The existing "cut package" test gets one more case. It sets the four width bytes of the BRICK entry to 0xFF, which gives 4294967295 by 2 pixels, and expects no texture. A new test builds a STRIP entry of 40000 by 1 with 120000 bytes of patterned data. It checks TexWidth, TexHeight, the size of TexPixels and the last byte, so an off-by-one or a truncated copy would show up.